The video window can only write decoded frames into raw SDL_Texture handles. Game code uses the engine's own texture objects, made with TTexture::CreateBlank, so callers have to dig out the underlying SDL texture themselves before they can show a movie. There is also no direct way to use an engine texture's alpha map as the video's erase mask. I want video frames, including side-by-side alpha frames, to upload straight into an engine texture. I also want an engine texture to be usable as the mask. This makes playing movies from game code simpler and less error-prone.

Right now TVideoWindow::UploadFrame and UploadAlphaFrame accept only SDL_Texture*. They check the texture's format and size and lock it, returning false when it is unfit. Masks come only as a TVideoMask with a width, a height and an alphaAt callback. Code holding a TTexture has to call GetSdlTexture itself, and it has to build the mask lambda by hand. That lambda must also keep the texture alive.

I'll add TTexture* overloads that forward to the existing SDL paths. A null TTexture maps to a null SDL texture, so all format, size and lock checks stay in one place and don't need copying. SetMask gets an overload taking a CountedPtr<TTexture>. It fills TVideoMask from the texture's width and height and reads alpha through AlphaAt. The lambda captures the CountedPtr by value, so the mask keeps the texture alive. A null pointer clears the mask instead of installing an empty callback. The header needs a forward declaration of TTexture and must include CountedPtr. The source file includes Texture.h.

Overloading on pointer type makes a bare nullptr argument ambiguous. So the existing test that passes nullptr has to cast it to SDL_Texture* explicitly. The new test should adopt a software renderer through TRendererInfo so that CreateBlank works. It should then show that a streaming blank texture matching the frame size accepts the upload and marks the frame as uploaded. An 8×8 texture and a null TTexture* should both be rejected. The textures need to go out of scope before the renderer is released.